Every dialog and page builds its own right-aligned row of buttons and its own default OK/Connect button by hand, so the same few lines are repeated across many views. The button rows should come from one shared place, so the dialogs stay consistent and are easier to change.

In IpChangeView the constructor makes a QHBoxLayout, adds a stretch, creates the OK QPushButton, marks it default with setDefault(true), adds OK and Cancel, and puts the row into the outer layout. Other views repeat this pattern: FilterEntryView, LocalConnView, the alarm window, the station page, and apply_undo_row in the page base. The comm-port file has its own private button_row in an anonymous namespace. I am moving that helper, plus a make_default_button that sets the default flag, into the shared widget helpers next to make_button. Then IpChangeView builds its row in three lines.

One thing to watch is that make_button turns off autoDefault and the default variant does not, so OK keeps its Enter behaviour exactly as it has now. The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. The comm-port copy has to be deleted, or calls to button_row there will be ambiguous. A test should check that OK is still the default button, that OK and Cancel stay in that order to the right of a stretch, and that clicking OK still runs ok().